In the config editor's timer panels, the captions ("Timer enable", "Write time", "Day", "Month", "Hour", "Minute") are plain text that is not linked to the controls they describe. A screen reader announces the checkbox and the spin boxes with no name. Every panel repeats the same captions, so even a linked caption would not tell the user which timer a field belongs to. Each timer field should be announced with a name that includes the timer's number, such as timer 2's hour. Each caption should also be tied to its field so that clicking it or using its mnemonic moves focus there.

Right now AddSwitchGrid and AddWakeUpGrid build each caption with new QLabel(text, group) and drop it into the grid. Nothing links the label to the checkbox or spin box next to it. Qt only takes a widget's accessible name from a label when that label is its buddy, so panel.timerEnable, panel.lenght, panel.day, panel.month, panel.hour and panel.minut are all exposed without a name. Other parts of the form are getting the same treatment: the shared caption-row helper is gaining setBuddy and setAccessibleName, and the path field and the About button are getting explicit names. The timer panels are the part still left bare.

I'll write a small helper, Caption(text, field), that creates the label and sets the field as its buddy. Both grids will use it. The label's parent is field->parentWidget(). I expect that to be the same group widget the old code passed in, because the fields are created in the panel's group box. I should check that in NewPanelSpinBox and in where timerEnable is constructed, since the label needs to end up in the same group box as before. Once Caption is used, AddWakeUpGrid no longer needs its local group variable, so I'll remove it. AddSwitchGrid still needs group for panel.fileSize, so that stays.

The buddy link alone is not enough. Every panel has a "Day" label and a "Timer enable" label, so a screen reader user stepping through the form would hear "Day" four times and never learn which timer they are in. For that reason each field also gets an explicit accessible name that carries the number, for example "Timer %1 hour". The explicit name takes precedence over the name derived from the buddy, while the buddy still gives click-to-focus and mnemonic behaviour. I'll put this in a NameFields(panel, number) function called in AddTimerPanel right after the two grid builders, with index + 1, so users hear timers numbered from 1 rather than 0.

I considered changing the visible captions to include the number. That would clutter a layout where the group box probably already identifies the timer, so the numbered wording belongs only in the accessible names. The strings are marked with QT_TRANSLATE_NOOP in the "ConfigEditWindow" context and translated through ConfigEditWindow::tr at runtime. That keeps them in the same translation context as the other captions, and the number goes in with arg() so translators can place it wherever their language needs it.

A few edge cases matter. "Write time" is the caption for panel.lenght, and it has to say write time, not length. I'll keep that field's odd name as it is because other code refers to it. The caption array and the fields array in AddWakeUpGrid must stay in the same order (day, month, hour, minute) so each buddy pairs with the right field. NameFields has to run after both grid builders have finished. It only sets names and does not touch the widgets themselves.

A test should show the editor, then for each timer panel N check that every one of its six fields has the accessible name "Timer N …" with the right suffix. It should also check that each caption QLabel's buddy() is the matching field, so that "Hour" points to the hour spin box and not the minute one. The test file is also gaining a QAccessible include and can reach the panels through the form, so these checks fit alongside the button tests that are being added.